The Select form-element dialog and the Server Objects dialog each carry their own copy of the same editable row list. Each builds a flat, multi-select list with a column of Add/Delete/Edit/Move Up/Move Down buttons, moves a single selected row up or down, selects just that row afterwards, and enables the buttons by selection. The two copies can drift apart and every fix has to be made twice. Both dialogs should share one implementation of this row-list behaviour while looking and acting exactly as they do now: same object names, column headers, button labels and enabling rules.

Right now the options dialog for a Select element builds its QTreeWidget by hand. It sets the object name "options", hides the root decoration, sets the headers "Option Label" and "Value", uses extended selection by rows, and resizes the first column to 150. It then makes five push buttons in a loop over parallel arrays of names and texts, each with autoDefault off. It also has three private helpers. SelectOnly clears the selection and makes one item current and selected. Move takes the single selected top-level item out and reinserts it one place up or down, if it stays in range, then reselects it. Enable turns Delete on for any selection, Edit for exactly one, Up only when that one isn't first, and Down only when it isn't last. The Server Objects dialog has essentially the same list setup, the same button loop with different labels ("&Add", "&Remove", "&Change", "&Up", "&Down"), and its own Move and Enable.

The problem is plain duplication, so I want a small shared helper header that both files include. It will hold a function that builds the configured row list from a parent, an object name, header labels and a first-column width. Another adds a sequence of named buttons to a layout and returns them as a fixed std::array of five. The rest are single-row helpers: select only one row, return the single selected row or null, move the selected row by an offset, and enable the four dependent buttons. Making them free functions over QTreeWidget, not a base dialog class, fits better, since one dialog is a local class inside an anonymous namespace and the other is a public QDialog subclass. Neither wants a shared ancestor just for this.

Using std::array for buttons_ lets the helper return the buttons by value, where a C array cannot. The header declaring CServerObjectsDialog needs the array include, and its Move declaration goes away. I'm keeping Enable as a one-line member in the options dialog because it is connected from several places. The call passes buttons_[1] through [4] in the same roles as today. Delete stays a lambda over qDeleteAll of the selected items followed by Enable, since deletion isn't common code. Edit now asks for the single selected row and returns early on null. That matches the old size-not-one check.

Some edge cases have to survive the move. Moving the first row up or the last row down must do nothing. With several rows selected, Move and Edit must do nothing, and Up and Down must be disabled. After a move the moved row must be the only selection, so the buttons update correctly through itemSelectionChanged. The QHeaderView include goes from the options file because it no longer touches the header directly. The Server Objects dialog still resizes its columns from saved profile widths after creation, so it keeps its header calls. The 150 passed to the builder is only the default there.

The main window's ActionFor refactor, which folds the repeated look-up-or-make-action code in BuildMenus and EditorContextMenu, is a separate tidy-up in the same spirit. It doesn't interact with this.

A test should open each dialog and find the list and buttons by object name. It should add three rows and select the middle one, then check that all four buttons are enabled. Move Up should leave that row at index 0 as the sole selection with Up disabled. Selecting two rows should disable Edit, Up and Down but keep Delete enabled. For the options dialog, editing a row should still keep its selected flag in the UserRole data.